Several test and source files, including the GFF entity-list test that checks framed message texts, drift from the project's formatting style. Long calls are wrapped by hand and include order is inconsistent. The sources should follow the formatter's layout so that later formatting runs produce no spurious churn and reviews stay clean.

In the GFF test, the third expected frame, for "Invalid block name" reported from ParseGffEntityList, is wrapped by hand. The frame_of arguments start on the EXPECT_EQ line, and the text literal is pushed to a new line together with 3, 5. The auto-formatter would lay this out differently. It keeps frames[2] alone, starts frame_of on the next line with the kind, the long literal and the 3 together, and lets the number 5 and the routine name wrap. The assertion itself does not change. The message text, severity and numbers stay exactly as they are, so this is purely a layout change with no change in behaviour.

The same formatting pass touches other places too. Some tests now include their own header first, and some call sites are joined or split to fit the column limit. In the parser source, the constructor initializers go one per line, the entity-code table's column spacing is adjusted, and the report call is rewrapped. I keep to the formatter's output rather than hand-tuned wrapping so that the next run leaves these lines alone. No new test is needed. The existing assertions must still pass unchanged, which confirms the message texts are unaffected.